When the server is started from the source tree without --web, it serves a placeholder page saying the page is served only when --web DIR is given. This happens even when the browser build has already been written into build-web/ next to build/. Anyone who runs the server straight from the build folder has to remember to name that folder. The wanted behaviour: without --web, the server finds and serves the page in build-web/ beside its own build folder when that page exists, keeps the placeholder when it does not, and says in its log which page it is serving.

Today server_parse_options only sets web_dir when --web is given, and then checks it with check_readable. With no --web, the server serves its placeholder text. I want that empty case to fall back to a folder found from the program's own location: the directory holding the executable, then ../build-web. It is used only if index.html in it is a regular file. Otherwise web_dir stays empty and the placeholder remains. I resolve the running program through readlink on /proc/self/exe rather than argv[0], because argv[0] may be a bare name found on PATH. I run realpath on the site so the log names a clean absolute folder. An explicit --web still wins and is still checked strictly. A missing default must never be an error, only a silent fallback. The usage text also needs a line describing the default.

For the test, the existing Server helper always spawns KIVO_SERVER_BINARY. That binary's real build folder may or may not have a build-web beside it, so the result would depend on the developer's tree. I give the helper an optional program argument. The test copies the binary into a temporary build/ folder and marks it executable.

The test then pins down both sides. First, with no build-web/ beside the copy, the placeholder text is still served. Second, once build-web/index.html exists, GET / returns a body that starts with that text, and the log contains "(the page from <site>)". The log wording comes from the server's startup message, which I still need to check emits that form. Each server must stop with status 0. The temp directory path should already be free of symlinks, or realpath would make the logged path differ from the one the test builds. That needs a look.